Compiling a statement builds its result text by copying operand texts into fresh strings at every level of the tree walk. Each call, operator, argument list and block re-concatenates its children's text, which probably costs a lot on deeply nested or long statements. I want rule results composed from their operands without flattening at every level. The compiled text and error context must stay exactly the same.

Today every rule handler receives its result as a std::string that holds the node's own text, and overwrites it with a concatenation. CompileGenericArguments appends "(", each argument's CompileTreeNode string, commas and the closing text. CompileCall first lower-cases result in place and takes the name from it. Because CompileTreeNode returns a std::string, each level copies everything below it again. Reserving capacity per handler would not remove those repeated copies. So I am changing the walk to return and take a joined text type throughout: CompileTreeNode, StatementContext, and every handler signature, including the test's FakeCallRule. Places that really need a flat string, such as the test helper's Compile or CompileAsInputOf, call .str().

In CompileCall, the entry value of result is still the call's name token. I flatten it once with result.str(), lower-case it into name, and assign name back to result, so the lookups in gFunctionIdByName and gInputFunctionIdByName see the same text as before. Flattening is cheap here because the name is a leaf token. In the argument loop, text += argumentText appends each argument's joined text, and the commas are placed as before. Tests should pin down byte-identical output for calls with mixed-case names, nested calls, multiple arguments, and macro calls. They should also cover error messages that carry the " in >…< " context.